Encoding the music on several threads at once fails or gives corrupt output. Every encoding in the process writes to the same temporary file in the temp directory, named only by the process id and the format. Each concurrent encoding needs its own scratch file so parallel music generation works reliably.

Today `Open` builds `out.Path` from the system temp directory, the `vorlin-content-` prefix, `getpid()` and the format extension. Within one process that name depends only on the format. That was fine while music was encoded one piece at a time. The music writers now probably run encodings concurrently through futures. Two threads asking for the same format then get the same path and `avformat_alloc_output_context2` sets both up on it, so the threads overwrite each other's output.

Passing a name in from each caller would mean touching every call site. Instead I add a process-wide `std::atomic<int>` counter as a function-local static and put its post-incremented value into the name. That keeps it unique across threads, with no lock and no signature change. The pid stays in the name so separate processes still don't collide. Whatever later reads and deletes `out.Path` uses the stored string, so that should keep working, but I still need to check it. A test should run two encodings of the same format in parallel and check that both outputs are intact and their paths differ.